Several of the test sources have drifted from the project's formatting style. Function braces are sometimes on the same line as the signature. Trailing comments are aligned inconsistently. Some lines run past the column limit, and long initializer lists and string expressions are wrapped by hand. Running the project's formatter over these files therefore produces a large diff, and any real edit to them is buried in whitespace noise. I want these test files brought in line with the formatter's output so that reformatting leaves them untouched. Test behaviour, test names, expected strings and ordering must stay exactly as they are.

The tests themselves are fine. What is wrong is their layout. In the help tests, `has` is a one-expression helper spread over four lines, while the formatter would keep it on one line. The way I read the style, function bodies get their opening brace on a separate line, and short bodies may collapse onto a single line. The fixture methods in the monitoring and relayd tests, such as `SetUp`, `TearDown`, `start`, `stop`, `logHas` and `copyOf`, and the `TEST_F` bodies, still put the brace on the signature line. That contradicts the rest of the code, so those braces move down. A few statements also exceed what is probably a 120-column limit, like the `reportfixture remove` system call and the `waitFor` lambda in `startRelayd`. Others are wrapped early where they would fit, like the ACS log `find` line.

I will run the formatter rather than hand-edit. Hand edits would just recreate the drift. The goal is that a dry run of the formatter reports nothing for these files, and only the tool's own output guarantees that. So I accept its choices even where they look odd. The clearest case is the heading list in `AllSectionsInOrder`, which it lays out as a two-column table, while the view list in `FullListingPerRole` is simply re-packed after a break following the colon. Fighting that with manual wrapping or turning formatting off for the block would only add exceptions.

The main risk is the help `Layout` test. It builds expected output from string literals concatenated with `std::string(45 - 24, ' ')`, `std::string(45, ' ')` and explicit `\r\n` sequences. Reflowing those expressions must only move whitespace between tokens and never touch the literals or the counts. The formatter does not split or merge string literals under the settings the code seems to use, so the expected text stays byte-identical. I still want to read the result to confirm each literal and each space count is unchanged. The `reset selected:` expectation in the same test needs the same check.

Order matters in `AllSectionsInOrder`. It walks the help text with a moving `at` offset and asserts every heading appears after the previous one. A two-column layout reads row by row, left then right, so `[alarm]`, `[acs]`, `[config]` and the rest keep their sequence, ending with `[camera]` and `[miscellaneous commands]`. I will verify no element got reordered and that the list has the same entries. Trailing comments in the ACS tests, such as "an empty PIN matches nobody" and "traps off", only get their spacing normalised; their wording stays.

Beyond these test files, other sources may carry the same drift. Once these are done I should run the formatter in check mode across the tree to see what else differs. I also want to confirm the formatter configuration is the one the build or CI uses, so the files are not reformatted against a different version or settings. No production code, build file or test logic needs to change for this.

No new test is needed, since nothing observable changes. Every existing test should build and behave exactly as before, above all the help `Layout` and `AllSectionsInOrder` cases, which depend on exact strings and order. The real check is mechanical: after the change, the formatter in dry-run mode produces no edits for these files. A whitespace-insensitive comparison against the current sources should also show no token-level differences.